Every parsed segment keeps a second per-character table of source end offsets. For ordinary text this just repeats each position plus one, so it doubles the memory per character. Plain text should stop paying for it. Word and sentence extents should still come out right when a character reference stands for a longer stretch of the caller's text.

Right now `Segment` holds `sourcePositions` and `sourceEnds` side by side. The builder's `addChar` pushes into both for every character. `sourceEnds` only carries information when a character reference maps one output character to several source characters. Otherwise every entry equals the position plus one. I want `sourceEnds` to stay empty until the first such character appears. At that point the builder backfills it with `before + 1` for the characters already added, then appends normally from there on. To keep readers from caring about that state, I add a small inline `sourceEndOf(segment, index)` that falls back to position plus one when the vector is empty.

The callers have to change with it. The word reporter in the voice worker needs updating. So does `planSentences`, whose local lambda clashes with the new name and becomes `sourceEndAt`. `segmentTail` has to skip the erase when `sourceEnds` is empty, or it would cut from an empty vector. Tests should cover three cases. First, plain text leaves `sourceEnds` empty and still yields the right sentence and word ends. Second, a reference appearing mid-segment backfills the earlier characters correctly. Third, taking a tail of a segment works both with and without ends.